Association traversal and single-instance lookups on the DNS SAP-to-SAP dependency association are slower than they need to be. Whenever one endpoint is already known, whether a client follows the association from a single IP or DNS endpoint or asks for one specific instance by both keys, the provider still gathers every DNS endpoint on the system before it filters. On hosts with many interfaces this is wasteful. These requests should only look at the DNS endpoints that could actually match, and they should return the same results as they do today.

Right now `answer` and `enumerate` both call `DNSProtocolEndpoint::collect(dns)` with no filter, so every DNS endpoint gets built even when the request fixes the far side to one interface. In `answer` the source path is known. If it is an IP endpoint, I can get the interface from its Name with `interfaceOf`. If it is a DNS endpoint, I assume `DNSProtocolEndpoint::interfaceOf` returns the interface through an out-parameter plus a success bool. When that parse fails I should not narrow, because guessing would hide matches, so I pass nullptr and keep the full collection. I'm adding an optional interface-pointer parameter to `collect`. The header and the collect implementation need that change, and a DNS-side `interfaceOf` also needs to exist or be checked. I'm using a pointer rather than an empty string because an empty string could plausibly be a real "no interface" value.

In `enumerate`, the key extraction for single lookups currently runs after `pairsFromBroker`, so it comes too late to narrow anything. I'm moving the `getKeyProperty` calls up front into a `named` flag. Then I narrow by the IP endpoint's interface and keep the NOT_FOUND return for `single && !named`. The one thing to check is that the early key extraction doesn't change the error ordering in a way that matters. Before, a broker failure in `pairsFromBroker` would come back before a missing-key NOT_FOUND, and that order is still the same. For plain enumeration, `named` is false and nothing changes.

Tests should check that traversal from an IP endpoint and from a DNS endpoint returns the same instances as before. A DNS endpoint whose name can't be parsed should still resolve through the unnarrowed path. A get with both keys should find the right pair, a get with mismatched keys should return NOT_FOUND, and a get with a missing key should also return NOT_FOUND.